When the market table is missing, the desktop app shows only "market.csv not found." and quits. The user isn't told which folder was searched, so they can't tell where the file belongs. Choosing the User's Guide command on a machine where no browser can be started also does nothing visible. The start-up error should name the working folder it searched, and a failed attempt to open the guide should leave a visible note on the main window's status line. Tests should cover both.

Today `InitInstance` shows the "startupError" box with only the fixed text and the caption "error". `OnUsersGuide` throws away the result of `LaunchUsersGuide`, so a failed launch gives the user no feedback. My plan is to put the searched folder (the current directory, with native separators) in the box's informative text, not in the main text. That keeps the existing exact check on "market.csv not found." valid. For the guide, I'll check the launch result and, when it fails, show `kNoBrowserText` on the frame's status line through a new `ShowStatusText` on `CMainFrame`. The header says that message stays until the next prompt replaces it.

In this test file I'll extend `MissingMarketTableEndsStartUpAfterItsMessage` to capture `informativeText()` from the modal. I'll assert it contains `m_dir.Path()` rather than equals a full string, because the label text around the path is not what matters. If the temp folder path and `QDir::currentPath()` ever differ, for example through a symlink, `contains` could fail. That is probably fine on the platforms we run, but it is worth watching. The failure message prints the folder so a mismatch is easy to read.

For the guide I'll add a test that points `BROWSER` at a nonexistent file inside the test folder. I expect, but still need to confirm, that `LaunchUsersGuide` honours that variable. The test then starts the app, sends `kIdUsersGuide`, and expects the status bar's current message to equal `kNoBrowserText` exactly. It has to restore `BROWSER` afterwards, or unset it if it was never set. This needs `<cstdlib>` and `<QStatusBar>`. One caveat: if the `ASSERT` on `InitInstance` fails, the restore is skipped. A scope guard would be sturdier.